Today a download run never reads or checks a terminal's clock, so a terminal whose time has drifted goes unnoticed and is never corrected. Each terminal's clock should be read during the run and compared with the host's time, and optionally set (AjustarHora=). Tests must be able to substitute a fixed host time.

The run class holds its collaborators in RunServices: the port, the link limits, and the other services the run uses. Nothing there says what "now" on the host is. The fetch, the fetch-ahead workers and the run-thread fetch will now take a HostClock, defaulting to systemHostClock(). So the run needs one to pass down. I could call systemHostClock() directly wherever it is needed. Instead I give RunServices an optional pointer, null meaning the machine's own clock, so tests can inject a fixed time the same way they inject links.

A small private accessor, hostClock(), resolves the null to systemHostClock(), so callers never check for null. The pointer has to outlive the run. FetchAhead keeps a reference, so whatever the run passes must stay valid until those workers are joined. The rest probably still needs wiring: FetchAhead's construction, fetchOnRunThread, and the visit's clock comparison and set. Tests should pin down two things. An injected clock must be the one compared against and written to the terminal. A null pointer must fall back to the system clock.